Sending files from the radar is too thin today: a tap opens the picker and hands the files straight to the transfer, and a failed send only flashes a message on the progress screen. The send should run as its own flow, so that failures are reported on the home screen and any fallbacks get offered there.

Today RadarModel does two jobs. It shows peers and scan status, and its sendFiles takes a peer index plus picker URLs, turns them into paths (local ones for local files) and calls initiateSend on the TransferNotifier it holds in its Dependencies. So the radar has to depend on the transfer provider just to forward one call, and it has nowhere to put failure handling or fallback choices. I am moving sending into a separate send-flow model that the shell owns. The window tests already drive it through shell.sendFlow().picked(urls). RadarModel then drops sendFiles, the TransferNotifier reference in Dependencies, and its transfer and QUrl includes. What is left is peers, status and scan. I am not growing sendFiles, because a send with fallbacks needs its own state.

Every place that builds RadarModel::Dependencies now leaves out the transfer notifier. The RadarModel unit test shrinks to peers and the scan status, and its file round-trip moves to the window tests. Those tests should pin down three things: files picked in the file picker reach the send flow, a send to an unreachable peer closes the progress screen, and that failure is reported on the home screen.